Normalizing a large JPEG photo always decodes its rows on a second thread while the calling thread resamples them. That helps when one photo is normalized on its own, but a pool that normalizes several photos at once, one per core, pays extra processor time for threads waiting on each other. Callers should be able to choose to have the whole normalization run on the calling thread. Existing callers keep today's behaviour. The stored photo, and whether a file succeeds or fails, must be the same whichever way it runs, and the tests should prove that.

Today `ShrinkJpeg` feeds every decoded row through `PipeJpegRows`, which decodes on a second thread while the calling thread places or resamples the rows. That happens in all three branches: the turned picture that is rebuilt upright whole, the crop that already has the target size and is copied straight, and the streaming resampler. `MakePhotoStream`, `MakePhotoStreamDetailed` and `MakePhotoStreamFromBytes` give callers no way to avoid the second thread. For a single card photo that is the right trade. A worker pool already keeps every core busy, so the hand-off between two threads only adds waiting and processor time per photo.

I'm adding a `PhotoThreads` choice with `Split` and `CallingThread`, passed as a trailing parameter that defaults to `Split`. Existing call sites then compile unchanged and behave as before. Inside `ShrinkJpeg` I pick `PipeJpegRows` or `ReadJpegRows` once and use that for all three branches, so the row handling is written only once. I'm not using a process-wide switch or an environment variable, because the choice belongs to whoever calls: card-photo normalize wants `Split`, and a pool wants `CallingThread`. I'm also not making `CallingThread` the only mode, because that would make a lone photo finish later.

The stored value must not depend on the mode. The decoder's rows leave bits 24–31 unspecified. The straight-copy branch used to `std::copy` whole pixels into the target, and the orientation branch passed the decoder's row straight to `PlaceStoredRow`. Both therefore carry whatever happens to be in those top bits, which may well differ between the piped and the direct reader. So those two branches should mask each pixel to its channels through a small copy. The orientation branch copies into a scratch row first. I expect the resampler path ignores the top bits already, but that still needs a look, because the new test will fail loudly if it doesn't.

Tests have to cover both modes everywhere a JPEG is exercised. I'm listing both modes in a constant array and giving failure messages a short suffix that names the mode. The synthetic-JPEG test covers sizes, orientations and progressive files. The samples test compares against decoding the whole picture and then shrinking it. The damaged-JPEG test also has PNGs saved under JPEG names. All three should loop over the array. In the samples test the expected success or failure comes from `LoadPictureFile`, and both modes must match it, not only the one that succeeds. I'll rework the loop so that `usable` is counted once per file and the pixel comparison happens inside the mode loop only when the file loads.

PNG and BMP never reach the JPEG row path, so the two modes should agree on them byte for byte, failures included. I'll add a test that runs the PNG suite and the g, q and b BMP suites through both modes. It asserts that both modes give the same success or failure and the same bytes, and it counts successes against a floor of 150. That floor guards against the suite directories quietly going empty. The test also catches any future change that lets the mode leak into a non-JPEG path.

Other things need to follow. The header comment has to explain the enum and the default, and the three entry points need the parameter threaded through them. `MakePhotoStreamFromBytes` and the detailed variant must pass it down to `ShrinkJpeg`. The benchmark should measure both modes, and it should use processor time as well as wall time, since processor time is the whole argument for `CallingThread`. The comment at the top of this test file should also say that rows are streamed either on a second thread or all on the calling thread.